The lock-file setup in the InstanceLock constructor does not follow the project's automatic formatting, and neither do the aligned error-number comments elsewhere. A formatting check or a formatter run flags these lines. They should match the formatter's output so later diffs show only real changes.

The constructor builds the lock path in three steps. It picks the directory: the temp location when lockDir is empty, otherwise lockDir. It then builds a key from the absolute program path, a newline and the user name. Last, it takes the first 16 hex characters of the key's SHA-1. The behaviour is fine. The problem is only layout. The ternary, the key expression and the hash call are wrapped differently from how the formatter breaks them, so it keeps wanting to rewrite them.

I will reflow those three statements to match the formatter. The ternary goes on its own continuation lines, the key expression moves to a continuation line, and the hash call breaks after its opening parenthesis. I will not change expressions, names or evaluation order. The m_fileName and QLockFile lines already match and stay as they are. A new test gives no value here. Existing lock tests should pass unchanged, and a clean formatter run over the file confirms the result.